When the attendance terminal is switched off or restarts after a successful connection, the program keeps acting as if it were still connected. The status stays at success, and later commands from tool windows fail until the operator reconnects by hand. The program should notice the drop and show the failure with its reason. The next command should then reconnect by itself, using the current route, and the status should return to success.

Today TerminalAccess wraps a TermCtl and keeps the machine number, the route and who holds the terminal. Nothing listens for the control losing its session, and nothing remembers what is needed to connect again. A dropped terminal therefore goes unnoticed. TermCtl can now report connectionLost and answer isConnected, so I connect to connectionLost in the constructor and route it through reportLost with an Indonesian reason. reportLost marks the terminal lost and emits terminalLost, which the window's label and message can follow. Command paths that fail to reach the terminal can call reportLost too.

For reconnection I keep the password of the last successful connection as an optional, because having none means we never connected. Without it, reconnect refuses. reconnect returns true at once if the session is still open. Otherwise it follows the route rule: a 15-character device id goes through ConnectP2p, which may hand back a new machine number that I store. Anything else goes through ConnectByIP with the current address and port, so a port the operator changes is respected. An empty address without a device id returns false. A successful reconnect, or setPassword after a manual connect, clears the lost flag and emits terminalAnswered. A test should kill the fake terminal and expect "Gagal" with the reason as tooltip. It should then restart the terminal on a new port and expect a tool-window command to bring back "Sukses".